The comment above malloc_conf explains why huge pages are left at their defaults, but not whether huge pages for only the large blocks, or only the smaller ones, would pay off. That outcome should be written down, so nobody repeats the trial and the setting's reasons stay clear.

The file sets malloc_conf to "thp:default,metadata_thp:disabled,background_thread:false". The comment above it already records load-dependent timings and notes that runs of the same setting differed by up to 20%. What it does not cover is a split: huge pages for blocks of 8 MB and more only, or for everything else only. The figures I am recording settle that. The large-block split slows the CSV read, the binary property list write, the WiFi sync's temporary write and printing, well beyond that noise. The small-block split speeds up select, sort, opening and CSV import, but it costs much more on property-list reads, the WiFi write, mail import and label printing's peak memory.

Since neither split wins everywhere, I keep the configuration string as it is and only extend the comment. I state the load and the number of pairs so the figures read against the 20% spread already noted. Nothing else needs to change, and behaviour is the same, so there is nothing new to test.